The hub and the command-line tool each keep their own description of where the device is, and their own code for opening a link, giving a TCP connection its time, and trying again after a failure. The two retry schedules differ. The hub also reads reply lines itself to decide what to pass on and what to read again after a mode change or recall. Opening and reopening should behave one way everywhere, with the device deciding which follow-up reads a reply calls for. The hub's signals should say what each line changed, including values its own reads turn up.

Today SharedLink does the whole opening cycle on its own. It holds its own LinkTarget and two QTimers, retry_ and connect_limit_, with a 7 s limit on TCP connects. The flags open_ and opening_ and an attempt counter walk the kRetryMs table of 500, 1000, 2000, 4000 and 5000 ms. The command-line Session has a near copy of LinkTarget and describe(). Its own reconnect loop starts at 250 ms and doubles up to 2000 ms. So the same device is retried on two different schedules, and the target struct and its formatting exist twice, one in each namespace.

The second problem is how replies are read. SharedLink's report handler filters lines by their three-letter code, dropping EXT and ERR, then calls follow_up(line) to decide what else to read. read_after_mode_change and restore_channel reread routing, picture and aspect and put the selected output back. That is knowledge about the device living in the hub. Device already interprets lines into a model, so it should be the one to say what a line changed and which reads must follow.

I'm moving the target and the open/retry cycle into one shared opener in the link layer. SharedLink and Session will both own one, next to their Device. The hub keeps `using quadrel::LinkTarget` so its callers compile unchanged. kRetryMs stays as an alias of the opener's table so the log line quoting the last wait still works. target() now forwards to the opener. One point needs care: the opener must not reopen the link in the middle of a client's exchange. A may_open predicate only allows it when no job is running, or when a job is waiting in await_reopen (reopen_in_job_). Once the link opens, the model read is queued as a job. Failures are logged once per distinct reason, so a device that stays away does not flood the journal.

For follow-ups I'm switching Device's automatic follow-ups off and running them as hub jobs. A single follow_up_queued_ flag means a burst of follow_ups_pending signals queues only one job, and that job runs in order between the clients' jobs. I considered keeping follow_up() and only moving the timer code out. But it would leave two interpreters of the same lines, and the hub's filtering would drift from Device's. The signals now carry a quadrel::Change. A new refreshed signal covers values that the hub's own follow-up reads find changed, since nobody asked for them and every watcher may care. To give confirmed its Change, I track carrying_ and carried_ while a client's command is in flight, and on_changed(Aspect, index) records what the answer changed.

Other changes come with this. The .cpp drops the connect-limit and retry code and the reply-code helpers. Session replaces connect_tcp with a single opener try, open_once, and also turns off automatic follow-ups, because a CLI run reads what it changes itself. Anything connected to report or confirmed needs its slot signature updated and should probably connect to refreshed too. I still need to check every connect site and the serial path through the opener.

Tests should cover several things. The retry waits follow kRetryMs and repeat the last value. The link never reopens while a job runs, except under await_reopen. Several pending follow-ups queue exactly one job. A client's confirmed line carries the Change its answer made, while a value changed by a recall's follow-up arrives as refreshed, not as report.